The scene-checking tool only understands VRML files. The viewer can now fly model files such as glTF, OBJ, PLY and STL, but pointing the checker at one of them makes it try to parse the file as VRML. It then reports a bogus failure.

I want the checker to accept model files alongside VRML ones. With --convert it should import them the way the viewer does and print the same verdict line, with the same exit status rules. Without --convert it should say the file is a model, which is only checked by conversion.

This matters so that a batch check over a folder of mixed assets gives meaningful results.

Today checkFile opens every path with openScene, reads a VRML tree, and with `convert` hands the root to convertFile. convertFile builds a DvGroup and options with sceneFolder set from folderOf(path), calls convertScene, and then prints the verdict itself: it flushes stdout first so the conversion warnings come before the verdict, and prints the error to stderr on failure. A model file has no VRML tree, so nothing in that path fits it. The loader elsewhere now branches on isModelFile and calls importModel with the same ConversionOptions, getting back a ConversionResult.

Since importModel returns the same ConversionResult, I'll pull the verdict printing out of convertFile into a reportConversion(path, result) helper and call it from both paths. That is better than copying the printing, which would let the two outputs drift. convertFile shrinks to setting up its options and forwarding. In checkFile I test isModelFile(path) before openScene, because openScene would try to treat the file as VRML. Reading and converting are a single step for models, so without --convert there is nothing to check in the "read" sense. I'll print a note that the file is checked only with --convert and return true, so the run does not fail because of it. That last choice is arguable, but failing on a file nobody asked to convert seems wrong. The header comment needs a sentence about model files.

The loader also sets maxEdgeLength. The checker never set it for VRML, so I leave it unset here too. A test should cover these cases: a valid glTF or OBJ with --convert gives exit 0 and the same verdict format as VRML; a broken model gives exit 1 with the importer's error on stderr; a model without --convert prints the note and exits 0; VRML output is unchanged.